The main dialog reaches the PLC connection through process-wide state: a lazily created command-pool singleton, one global serial port object and a global selected-port number. So a process can only ever talk to one PLC, the pool lookup can fail and has to be null-checked at every use, and the tests have to reset globals between cases. I want the dialog to own its connection, meaning its profile, port, selected port and command queue, and to hand it to the worker and the operations explicitly. Behaviour on screen should stay the same, including closing, port refresh, download and clear.

Today the dialog gets its command queue from CSerialCommandPool::GetInstance(). That call creates the pool on first use with a nothrow new, so every caller guards against nullptr: OnClose, AttachToPool, ThreadDown and ThreadClear. RefillPorts checks and closes the global theSerialPort. It compares probed ports against the global SelectedPort. SelectPort writes that global and then calls USB_OpenSP() with no arguments. The pool itself reads ActiveProfile(), the global PlcRam and theSerialPort. All of this is the same hidden single connection, and that hidden state is the thing to remove.

The command layer is being rebuilt around a line object. The pool is constructed with a reference to its CPlcLink. It stamps that link onto each command in AddCommand. The USB_* operations take the line as their first argument. The dialog is the owner at the top, so it gets a member m_line. I construct it in the dialog constructor from ActiveProfile(), which keeps the profile the dialog starts with. I still need to check whether anything later switches the profile on the dialog's line. That probably has to go through SetProfile now rather than the global.

A different option would be to keep GetInstance() and have it return a pool bound to some default line. That keeps the singleton and the null checks, and it defeats the point. Since m_line.Pool() returns a reference, the pool always exists. So I drop the nullptr guards in OnClose, AttachToPool, ThreadDown and ThreadClear rather than carrying dead branches. AttachToPool still starts the pool only once, keyed on m_pPool being unset, and it still points m_hNotifyWnd at the window each time. In RefillPorts I take a reference to m_line.Port() once. The logic stays the same: a port held by a running job is left open and counts as openable when it matches m_line.SelectedPort(). Otherwise any open port is closed before probing.

There are edge cases to watch. OnClose now calls Stop(TRUE) unconditionally, even when the pool was never started. Stop should tolerate that, since it clears the queue and closes the port if it is open. But I want to confirm ResetMonitorHeader is only reached when m_bResetMonitorHeader is set. The pool's destructor also changes. It stops a running worker, or otherwise just removes queued commands and closes the port. That matters now because the line, and with it the pool, dies with the dialog instead of living for the whole process. The worker must be stopped before the dialog goes away, and OnClose does that. ThreadDown and ThreadClear reach m_line through the dialog pointer they already receive, so their lifetime assumptions match what they did before.

The dialog no longer names the serial port type directly through its own include. CSerialPort presumably arrives through the line's header, which the dialog header probably pulls in, so I'll drop the serial_port.h include. Other users of GetInstance, theSerialPort, SelectedPort and the argument-less USB_* calls still need a sweep. USB_OpenSP is called here with the line, so its declaration has to match.

Tests should pin down that a line can be configured per case with SetProfile and SelectPort instead of globals. They should check that a download queued on line.Pool() reaches the simulated peer for each profile, and that a forced stop leaves line.Port() closed with no results delivered. The operation tests should call stop, run, clear, D8003 reads and write retries against an explicit line. They should still see the same frame sequences and result codes as before.